When the source disk stops answering partway through a save, for example because it is unplugged or a read fails outright, recovery keeps going. It writes zero-filled blocks into the destination file, counts the file as completed, and moves on to the next file, which fails the same way. Users end up with files that look recovered but are not. A failed source read should end the save. The file should be recorded as unreadable and not counted as saved, and the partial output should be kept. A bad sector that is merely skipped should still produce zeros as it does now.

Today the copy loops in saveFatFile and copyNtfsRuns clear each block, call readDiskSectors, and ignore whatever it reports. Whatever ends up in the buffer, zeros included, is written to the destination, added to bytesWritten, and the file counts toward filesCompleted. saveNtfsFile ignores the result of readRecordAt and of buildDataRunList in the same way. A disk that has gone away therefore looks exactly like a disk full of empty sectors. Nothing tells the walkers to stop, so every remaining file gets the same treatment.

The fix starts with using the read result. Where readDiskSectors reports that nothing was delivered, I close the output so the bytes already written stay on disk, record the file as unreadable along with the ranges that were skipped, bump a source-failure count, and set stopSaving. I don't add a skip-or-abort prompt like the one errorWriting uses for destination errors. When the source is gone, no later file can be read either, so asking is pointless. For that reason the failure path runs for non-interactive saves too. A skipped bad sector is different. The read probably still counts as delivered in that case, and the cleared block keeps saving zeros, which is the behaviour users rely on. Sparse NTFS runs never read anything, so they stay untouched. For the MFT record and run list I check session.deviceLost() after the call rather than trusting the record's contents.

The save state also needs to move off Session. skipCurrentFile, stopSaving, the outcome counters, filesSaved, filesToSave, the byte totals, replacePolicy, the options, the start time and the progress interval all sit on Session today. walkSaveChain builds its list in session.directoryChain, a buffer whose name suggests directory walking probably uses it as well. I'd rather not thread a new failure flag through that. I'm giving each save its own job object that carries this state together with the scan it reads from. walkSaveChain will return a fresh ClusterChain and take the volume parameters it needs directly, instead of copying workingVolume and patching its fileSystem string. All the chain.clear() calls on early exits then go away. The int codes for answers, the deleted filter and the saving mode become enums, so the switch in saveFatFile names its cases and has no default branch to hide a missing one.

Progress and the per-file display currently go straight to Controls by control id, which ties the save engine to one window. Those updates will go through session.report: saveFileStarted, saveData, saveTimes and saveCurrentFile. The walker's countFile will use saveCounted.

Other code has to follow. The walkers will construct with the job and read the folder tree and catalogue from its scan. buildDataRunList now needs the MFT runs passed in explicitly. The main window will hold the file list and scan separately. The megabytes and minutes helpers get renamed but keep their formatting. The Report implementation and every caller of saveFatFile and saveNtfsFile still need a look to make sure they pass a job and read its outcome.

For tests, the existing FAT save tests should carry over with the job replacing session fields: savingMode set through job.options, progressIntervalMs set to zero, and bytesSaved and outcome read from the job. New tests should make a read fail partway through a file. They should pin down that the partial file stays at its written length, that filesCompleted does not grow, that sourceFailures does, that the note names the path, and that stopSaving ends the walk. A device lost before an NTFS record or run list is read should produce the same result. A skipped sector should still yield zeros and a successful save.